The voices window, where a grown-up records replacement voices, has no way to change its language: whatever language it opened in is the one it keeps. The window should offer a language choice like the program's other windows do. Changing language rebuilds the window, so the choice must not be available while a recording is running or a new take is waiting to be kept or thrown away. Otherwise that work would be lost.

The voices window is built once in runVoicesWindow and shown, so nothing lets a grown-up pick another language from it. I plan to wrap it the way the other windows are wrapped, in a WindowInLanguage that builds it anew, and to put a LanguageChoice next to the pack buttons. Rebuilding throws away the window's state. A take held in a row but not yet kept would vanish, and a recording in progress would stop. So in refresh() I enable the choice only when nothing is busy and no row has a take. When it is disabled, a tooltip says why. I also expose the choice through a languageChoice() accessor so the test can reach it.

The existing language test in TestVoices, theWindowSpeaksTheGrownUpsLanguage, already walks through record, then a new take. That makes it the right place to pin down the new rule. The choice should be enabled at the start. It should be disabled while recording and still disabled once the take arrives and Keep is showing. After clicking Keep it should be enabled again. The test needs to include languagechoice.h.